The mixer's playback stream lets the PulseAudio server hand the playback device about half the buffer. That leaves only half the buffer queued to ride out a stalled loop thread. The device's share should shrink to a single request, so the queue that absorbs stalls stays large and capture-to-headphones latency stays low.

Right now MixerStreamCreate connects playback with PA_STREAM_ADJUST_LATENCY, START_CORKED, and DONT_MOVE when a device is named. Under adjusted latency the server treats tlength as total latency and gives the device about (buffer − 2 × request) / 2 of it. With the 8 ms buffer and 2 ms request that is 2 ms, and the queue that covers a stalled loop thread is never below half the buffer. I want the device to pull only one request at a time so almost all of the buffer stays queued. PA_STREAM_EARLY_REQUESTS does that. It is a separate mode from ADJUST_LATENCY, so I swap one flag for the other instead of adding it, and leave prebuf at 0 and fragsize at −1 as they are.

The flag swap changes what the buffer numbers mean, so the defaults need updating too. Buffer goes from 8 to 7 ms and request from 2 to 1 ms. That keeps the queue at buffer − request, 6 ms, and leaves the mixer inputs room beyond the resampler's 3 ms. The settings comment should say this. A test should check that the connect flags include EARLY_REQUESTS and not ADJUST_LATENCY, and that DONT_MOVE is set only when playbackDevice_ is non-empty. Ideally it should also check that end-to-end latency stays about where it was measured.